The clean centerlines pipeline always unites every stroke band into one shape and computes its skeleton in one piece. On large, dense drawings where many bands overlap into one big cluster, this is slow and uses a lot of memory. Callers want to be able to have the skeleton computed tile by tile instead. The choice should be made through a `tiles` option: None picks automatically when tiling pays off, True always tiles, False never tiles, and a positive number sets the tile side. Any other value must give a clear error, and batch jobs must be checked the same way.

Right now `clean_graph` calls `inflate_stage` to get the united polygons. That stage merges, decimates, offsets and unites in one call. The result then goes through `preprocess_stage`, and each polygon with at least three outer points is skeletonized on its own. The same polygons supply the boundary points for widths and, through `boundary_grid`, the segment grid the clean-up measures against. Everything hangs on having the whole union up front. That is the step I want to avoid for one huge cluster: probably both the union and the single skeleton scale badly there.

Tiling has to start from the band rings before they are united, so `inflate_stage` is too coarse. I am splitting the front end into `condition_curves` (merge and decimate, keeping the widths) and then `offset_bands`. For the untiled path, the bands go to `unite_bands` and on to `preprocess_stage` as before. The tile module takes the raw bands and returns segments, boundary points and its tiles' ring edges. I could tile the already united polygons instead, but that keeps the expensive union, so it defeats the point. I release `conditioned` as soon as the bands exist, and I compute `widest_band` from the conditioned widths first, since the tiler needs it. The progress stages shift slightly: skeleton now starts at 0.4 rather than 0.5, because there is no separate preprocessing step in between on the tiled path.

The choice is a `TileChoice` variant of monostate, bool and double. A small `tile_side` helper turns it into an optional side. A double passes through as given. True gives 0.0, which the tile code reads as "choose from the bands". False gives nothing. Monostate asks `tiling_pays_off(largest_cluster_vertices(bands))`. When tiling, I set `hole_feature_size` to `front_scale` and ask for `keep_edges`. I then build the clean-up `SegmentGrid` from those edges with the same `2.0 * band` cell, instead of from polygons, which stay empty on that path. The `segments.empty()` early return moves after both branches so it covers either one.

For validation, `check_tiles` accepts anything that is not a double. A double must be finite and strictly positive, so NaN, infinities, zero and negatives are rejected. The message reads "tiles must be a positive finite number, True, False or None, got " followed by the formatted value. `centerlines_inner` checks it before the widths. `check_centerlines_jobs` runs it after the scale check and reports it with the existing "centerlines_batch job i failed: " prefix. Only the clean pipeline tiles; with `clean` false the option is validated but otherwise ignored by `topologize_inner`.

Other code has to follow along. `inflate` becomes `offset_bands` plus union, internally via `offset_curves` and `polygons_from_union`, so `inflate_stage`, now built on `condition_curves`, keeps its behaviour. `CenterlinesOptions` gains the field, and the Python binding probably needs to map None, True, False and numbers onto the variant. I still need to look at how the bool/number conversion is ordered there, so that True does not become 1.0.

Tests should pin down several things. The error text should come back for 0, a negative value, NaN and infinity, both for a single call and for a batch, where the job index must appear. With tiles False, the output must match the previous untiled result. With tiles True or an explicit side on a dense input, the graph should come out close to the untiled one, with widths still present when `compute_widths` is on. Empty input must still return an empty output whichever tiling is chosen.